The main window's visible text cannot be translated. Tab titles, labels, buttons, check boxes, tooltips, menu items, balloon texts, the tray tooltip and error messages are all fixed Chinese strings. Qt's translation tools never pick them up, and an installed translator has no effect on them. I want every caption and message a user can read on this form to go through Qt's translation system. Untranslated runs must look exactly as they do today. The two "解码二维码" buttons do different things, so a translator must be able to translate each one separately.

Today the form builds its text with QStringLiteral, or with char16_t literals passed through QString::fromUtf16. The Hint helper and MakeCheckBox both take a const char16_t* and convert it themselves. None of this is visible to lupdate, and none of it passes through QCoreApplication::translate at run time. Other parts of the project are moving to tr() for their windows (the update window, the message caption, the decode commands), so this form is the obvious gap.

The fix is mechanical but touches every caption. I wrap each user-facing string in tr(). TMainForm is a QObject, so the context will be the form's class name. Placeholders stay placeholders: the tray tooltip and the two TError messages keep their %1 inside the translatable text and call .arg() afterwards. Translators then see the whole sentence and can move the number or name wherever their grammar needs it. Strings that are not prose stay literal. That covers object names, the "Label1" placeholder text, the "Tessaro" balloon title and the "%p%" style formats. Translating those would only clutter the catalogue.

The helpers have to change shape. Hint and MakeCheckBox can no longer take raw UTF-16 pointers, because tr() returns a QString. So Hint takes a QString by value and still replaces CR LF with LF, and MakeCheckBox takes a const QString&. It matters that Hint normalises after translation, not before. The source hints are written with "\r\n", and translators will probably copy that convention, so any CR LF in a translated hint still collapses to a plain line break. Keeping the source text with "\r\n" also keeps the lookup key identical to what lupdate extracts.

One edge case needs care. SpeedButton3 and SpeedButton4 both read "解码二维码". One decodes a local picture file and the other a picture URL. With identical source text and context they would share a single catalogue entry. So I pass a disambiguation string to tr(), "a local picture file" for one and "a picture URL" for the other. That gives translators two entries and tells them which is which. Menu captions keep their leading space and their accelerators, such as (&C) and [&R], inside the source text. Translators have to keep an accelerator marker, and that is their job, but the leading space now lives in the translation too. A translation that drops it would shift the menu text slightly. I accept that.

Other places need a look alongside this. The event handlers in the form's other source files still use QStringLiteral for status-bar and balloon texts such as "已复制到剪贴板" and "正在退出，请稍后...". Those should become tr() in the same pass, so that the whole form shares one context. Tests that built expected strings from char16_t literals probably need to build them from UTF-8 instead, since tr() source text is a narrow literal. Any translation-file project entry should also be checked to include these sources.

Tests should pin three things. Without an installed translator, every caption, tooltip and menu text must equal the old literal, with hints still free of carriage returns. With a test translator installed, the form's texts must change, and a hint translated with CR LF must come out with plain LF. Finally, the two decode buttons must resolve to different translations through their disambiguation comments.